Compact conversions decode a GIF a few frames at a time, on demand, to keep memory low on long GIFs. Nothing checks that this streamed path gives the same result as decoding the whole GIF up front. A subtle difference in frame handling, warnings or failure reasons could slip in unnoticed. I want a way to ask for a compact movie built from a whole-GIF decode. I also want a test that confirms, across the corpus, the self-made GIFs and the sample, that both paths give identical movies, reasons and warnings in order.

Today ConvertGif sets Gif.DecodeOnDemand whenever Options.Compact is on and Options.Salvage is off. That means a compact, non-salvaging conversion always streams frames. The comment says code streams wait compressed. There is no switch that keeps compact output but decodes every frame as the GIF is read. So I cannot run the same request both ways and compare, and the claim that streaming changes memory and not output is untested.

I will add a boolean to TMovieOptions, defaulting to true so current behaviour stays as it is. ConvertGif will also require it before turning on DecodeOnDemand. I considered toggling Compact or Salvage to get a whole decode, but both change the movie itself, so a comparison would mean nothing. A separate option that only chooses the decode path is the one knob that should leave the bytes unchanged. Salvage already forces a whole decode, so the new option matters only for compact, non-salvaging requests. The comment on the field should say so.

The test builds one TConvertRequest from the file's bytes with Compact set. It converts once streamed and once with StreamFrames false, each with its own observer that records warnings. It then compares Reason, the recorded warning lists in order, and Movie byte for byte. The inputs are every corpus GIF, the selfmade directory's .gif files and the sample, because damaged or odd GIFs are where the two paths are most likely to differ. Files that fail must still fail with the same reason. To keep the test from passing vacuously, it sums Converted and expects more than 30 successes.